Two test-row builders, UnmoeglicheTeilZeilen and VeralteteFrostZeilen, each work out on their own which derived values a stored record produces that the dialog no longer gives. Both then mark those values as rejected in the row. The logic is the same in both, but it is written out twice with slightly different variable names. The wanted outcome is one shared definition of "values the stored record derives that no printed row shows". Both builders should use it, so the rule cannot drift between them and future row kinds can reuse it.

Today both UnmoeglicheTeilZeilen and VeralteteFrostZeilen end the same way. They build a set of the values Abgeleitet derives from f.erwartet.ergebnis for the current nr. Then they walk the values Abgeleitet derives from f.gespeichert.ergebnis and insert every one missing from that set into f.abgelehnt. The two copies differ only in the loop variable name (wert versus w); both use the parameter nr rather than f.nr. Because they are copies, a change to the rejection rule in one could easily be missed in the other.

I plan a small free function, taking the Fallzeile by reference, placed just before UnmoeglicheTeilZeilen so both builders can call it. It uses f.nr instead of a separate nr argument. That is fine only if f.nr has already been set to the builder's nr by the time the call runs. I still need to check where each builder fills in f.nr, since a row still at its default number would quietly compare against the wrong procedure. The call also has to stay after f.gespeichert is assigned, because the helper reads it. I considered passing nr explicitly to stay closest to the current code, but reading it from the row keeps the helper self-contained.

Behaviour should not change, so the existing expected outputs for both row kinds should stay identical. A test should still pin this down. For a row whose stored result derives a value the expected result does not, that value must appear in abgelehnt. Values that both results derive must not.